Several rough edges in the main window need fixing. On the simple calibration page, pour amounts typed into the measuring grid vanish whenever the grid refills, even for the same system, POD, pour size and unit, and keys typed right after clicking a POD can go astray. Help does nothing on machines with no program to open the guide. The schedule panel does not say when the scheduler last checked for due readings. Scheduled jobs made for another customer's data folder need to run in that folder, without changing the folder the program remembers as last used.

Right now FillCalibrateSimpleGrid resets StringGridCalibrateSimple to its header row and refills it from scratch. Every refill therefore drops whatever the operator typed into the poured column, including when nothing that matters has changed: the tab entered again or the same choice made again. Clicking a POD in AdvStringGridCalibrateNodes also defers the refill through a zero-delay QTimer, so keys typed straight after the click reach a grid that is about to be rebuilt. I want the form to remember what the grid was last filled for, as four ints: currentSystem, selectedPod, and the current indexes of ComboBoxCalibratePourSize and ComboBoxCalibrateMeasure. A std::array<int, 4> starting at all -1 can never match a real fill, and it compares with ==, which is why the header gains <array>. The fill commits the editor and, when the key matches, saves the poured cells keyed by each row's button object, putting them back only on rows that still have a pump. It also tries to return to the previous cell. The refill then runs directly inside the click, and on entering the panel the current row of the nodes grid is set to the selected POD, so that clicking any other POD counts as a new choice.

For help, ButtonHelpClick currently hands the file to the desktop and stops there. I can't rely on a desktop handler existing, so when the desktop open fails I fall back to a viewer of the program's own. A missing guide gets a warning box rather than an empty window. The viewer is a non-modal QDialog with a QTextBrowser, created once and kept in a HelpViewerForm member so later clicks reuse it. The header only needs a forward declaration of QDialog for that.

The schedule panel should show when the dispatcher last ran, plus a warning line, in two new labels filled by ShowSchedulerCheck from DispatcherLastRun. Listing moves to ListScheduleNames rather than raw opendir. For jobs belonging to another data folder, I'm adding ScheduledForThisCustomer and UseScheduledJobDataDir. The second makes the job's folder the run's data directory while the program ini keeps the last-used one. It returns false, with the reason on stderr, when that folder is missing, and records this in jobDataDirMissing. dataDirOfSettings holds the remembered folder during such a run. How the unattended start calls these still needs checking. I'm also noting that under the test seam only the crontabProgram member counts, so a test that sets none has no crontab.

The host's ReportStep no longer returns the result of ReportAfterReading; the reading's last step follows regardless. The comment on the ReportAfterReading(ReadingOutcome&) overload should therefore stop promising that true leads on to the last step. The declaration itself keeps returning bool, and its callers still need a look.

Tests should pin down several things. Poured values survive re-entering the tab. Changing pour size or unit clears them. Typing immediately after a POD click lands in that POD's grid. A failed desktop open with the guide present shows the viewer, and with the guide absent shows the warning. A job for a missing folder reports and refuses without touching the ini.